The full search treats hyphens inconsistently. With "whole words" on, a term containing a hyphen, such as "well-known", does not find itself. The glossary entry is read as "well known" but the search text keeps its hyphen. With the option off, "well known" and "well-known" count as different texts. Stray punctuation at the ends of what is typed, such as a trailing full stop or quotes, can also stop a match. A hyphen should read as a space on both sides, in every mode. The ends of the search text should be tidied, but a bracket the text itself opens or closes should be kept.

At present `fullSearchMatches` rewrites separators only when `wholeWords` is set, and only in `candidate`: it replaces '-' and '_' with spaces and ", " with one space. `needle` is just padded with spaces. So a hyphenated search never meets its own row under whole words, and without whole words hyphens are never normalised at all. This helper is probably the reference the tests check the real search against. The production side now applies the same separator rules to the search text as to the candidates, and a hyphen always reads as a space, so this model has to follow.

I apply the replacements to both strings in one loop, so the two sides cannot drift apart again. The hyphen replacement is unconditional. The underscore and comma-space rules stay under `wholeWords`. Only after that do I pad `needle` with spaces for whole words. The padding must come after the replacement, or the ", " rule could run across the padded edges.

I also add `searched` to describe what the full search actually looks for. It trims the text, then drops characters that are neither letters nor digits from each end. It stops at a leading '(' or '[' when the matching closer appears later in the text. It stops at a trailing ')' or ']' when an opener appears earlier and the text is longer than one character. Edge cases worth testing are text made only of punctuation, which becomes empty unless it holds a bracket pair such as "()", and mismatched brackets such as "[a)", which become "a". Tests should also show that "well-known" finds itself with and without whole words, that "well known" finds "well-known", and that an underscore still counts as a separator only under whole words.